When the temp folder used for renumbering can't be used, because it is a link or is not a folder, the failure report gives the full reason once on its own line. It then repeats that same long reason on every item's line. The report becomes noisy and repetitive. Each item's line should say only that temp can't be used, and the detailed reason should stay on temp's own line.

Right now, when batch.tempProblem is non-empty and the plan renumbers, CheckBatch marks every reached step as a conflict using the tempProblem text itself. ExecuteBatch does the same when it refuses each step with ENOENT. The report already prints tempProblem once on its own line after the count line. Each "a1.txt → temp/a2.txt:" line then echoes it, for example "temp がリンクです (リンクはたどりません)" or "temp がフォルダではありません". I'll add a fixed short message, "temp を使えません", next to kExists, and use it in both places. I'd rather not drop the message entirely, because each item still needs a reason on its line.

Both paths need the same text. The check phase and the execute phase can each be the one that reports the step, so using different text would make the output inconsistent. The condition stays exactly as it is: tempProblem non-empty and Renumbers(). The report's separate temp line should still show the specific reason, and I expect it to be unaffected. The tests should pin down the link, link-elsewhere, dangling-link and plain-file cases. In each case the temp line keeps its specific text, and every item line ends with "temp を使えません".